The CLI can be told to write its output onto the very file it reads from. This can happen through a link, a "./" prefix, or another letter case on a case-insensitive file system, and the picture it was made from is then replaced. The commands should refuse this with a usage error that names both paths, and they should do so before anything is read.

Today export and import-raw work out the output target and then return a job that reads the input and writes to target.path. Nothing compares the two paths, so a PROJECT or FILE given as its own -o output gets replaced by the result. Comparing the strings, even after QFileInfo's canonical path, would probably miss some cases: hard links, and different case on file systems that ignore it. So I compare the identity of the files instead. I call stat, which follows links, and compare the device and inode pair. If the output does not exist yet, stat fails and there is nothing to refuse. An input that cannot be stat'ed gives nullopt, which never equals a real identity.

The check takes a list of inputs so that commands with several inputs can probably use it as well, though convert still needs a look. I run it in the prepare functions, before the job is built. A test should pin down a refusal through a symlink and through "./name", the UsageError naming both paths, and a missing output being accepted.